The rock grade list is still read from and written to the program's install folder, under Data/data.ini. The other data files, such as project info and the default location for parameter files, now follow the form's data folder instead. Where the install folder is read-only or shared, editing the grade list fails or is lost, and it ends up apart from the rest of the user's data. The list should load from and save to the same data folder as everything else. Its save-failure message should look like the other file-failure messages: what failed, the file, and the reason.

At present, every entry point in the grade list code works from the program folder. RockGradeListPath appends /Data/data.ini to it. ReadRockGradeList returns DefaultRockGrades when that file is missing, an empty list when it cannot be opened, and parses it otherwise. WriteRockGradeList creates the Data directory and writes the file atomically. LoadRockGradeList, StoreRockGradeList and RockGradeEditorOpened all pass form.ProgramFolder() into these. Elsewhere, parameter_file's DataFolder helper and the project info window have moved to form.DataFolder() and a dataFolder argument. The grade list is the odd one out, so it would keep writing beside the executable.

The fix is to take the data folder everywhere this file resolves the path. That covers the mkpath in the editor-opened hook, the path used for the unreadable-file check, and the path named in the failure message. I am also renaming the parameters from programFolder to dataFolder. The free functions don't depend on which folder they get, but a name that says "program" would invite the next caller to pass the wrong one. I'm not adding a second lookup that falls back to the program folder. That would give the list two possible homes and make it unclear which one a save updates. A list already saved in the old location will probably not be picked up, so that still needs a look alongside whatever the project does for its other moved files.

The save-failure message in StoreRockGradeList builds its own text: a line, then the file and the reason, with native separators. SaveParameters and ProjectInfoWindow::accept now go through ShowFileFailure, passing the dialog service, the lead text, the path and the failure string. I'll use that here too, passing kCaption so the grade list's caption stays. That way the file and reason lines are formatted in one place. I'm keeping the existing lead sentence.

The behaviours to preserve are the three cases ReadRockGradeList separates. A missing file gives the defaults. An empty file gives an empty list, because the user emptied it. A file that exists but can't be opened gives an empty list, and RockGradeEditorOpened then warns so that list doesn't overwrite the file.

A test should use a temporary directory as the data folder. It should check that RockGradeListPath is that folder plus /Data/data.ini, and that a missing file reads as DefaultRockGrades. A write followed by a read should round-trip names, and WriteRockGradeList should create the Data subdirectory when it is absent. With a fake dialog service, a forced write failure should make StoreRockGradeList return false and report a path under the data folder rather than the program folder.